When a print dialog is committed without anyone choosing a print mode, the summary shows "Standard Color" and the printer's own default colour mode (QvColorModeDEF) is sent. Save those tickets and open a second dialog from them, and it sends CMYK as if Standard had been chosen. The reopened dialog should behave exactly like the first: it should show the same mode, send the same colour mode and record the same ColorMode value. That should hold whether the mode was never chosen or picked explicitly. Otherwise a reprint from saved settings quietly changes the colour output.

Right now, when no mode has been picked, the panel's radio-button handler (the 0 case in HandleColorModeRadioButtonCommand) sets the Standard buttons and restores the defaults. It then records SetColorModeValue(mStandardTitle, 1). So the tickets say Standard was chosen. On the way back in, SetupColorModeValue treats any value >= 0 as a real choice and calls SetColorModeButton with it. A second dialog read from those tickets therefore sends CMYK, not the printer default. The first dialog's "not chosen" is lost as soon as it is saved.

The fix I want is to keep "none chosen" in the stored value. The 0 case should record 0, still titled Standard so the summary reads the same. SetupColorModeValue should then count only values > 0 as a choice. For 0 and below it falls through to the existing path that picks the radio button from the colour-mode popup's current item. That path already produces the right display and the right keyword, so reusing it is simpler than adding a separate "default" mode number.

This changes what a stored 0 means. Before, it showed Standard and acted as mode 1. Now a stored 0 on GRAY selects Grayscale, and a stored 0 on QvColorModeDEF stays Standard with value 0. The pane unit cases for a stored 0 need to be updated to match, along with the never-chosen-on-default case, which now records 0. I also need to check that no other reader of the colour-mode value relies on 0 meaning Standard.

In the host test I want to run each scenario twice. The first run writes the tickets with --tickets-out, and the second reads them with --tickets-in and only commits. Both runs must print identical output: the summary's first value, the QvColorMode features pulled from the job-ticket plist, and the printSettings ColorMode item. The cases are a bare commit, which should give "Standard Color QvColorModeDEF [0]", and an explicit Standard click on sRd1 after waiting for QvFe, which should give "Standard Color CMYK [1]". Together they show that a chosen Standard and an unchosen default look the same in the summary but stay different in what they send. The file's header comment should mention this round trip too.